The binding tests between the host mesh and the model's object records run under the generic MeshTest suite name, as do the weight tests, so results from different areas share one suite name. Each area's tests should be reported under their own suite name while still using the shared mesh fixture. Separately, freezing a posed model has no test: nothing checks that freezing writes the current pose into the host vertices, resets the model to a clean state, and keeps each object's display copy and remembered visibility. A regression here would silently corrupt user geometry.

Every test in this file is declared with TEST_F(MeshTest, ...), and the weight tests in another file use the same name. The shared setup, with AddGrid, AddBone, doc() and model, probably lives in the mesh fixture header as MeshFixture. Because gtest groups by the first argument, a binding failure and a weight failure both show up under MeshTest, and a filter such as MeshTest.* cannot pick out one area.

For the naming I declare an empty class BindingTest deriving from MeshFixture at the top of the anonymous namespace and switch each TEST_F here to it. The weights file gets its own WeightsTest in the same way. The empty subclass adds no behaviour. It only gives each file a distinct suite name while keeping one copy of the setup. Renaming the shared fixture itself to something per-file would not work, because other files use it too. Putting one file's name on the common class would just move the problem. The test bodies stay as they are, so this part is a rename only.

The real gap is Model::Freeze. The test I want builds a 2-grid host and a named motion, synchronises, and adds one bone from the origin to (0,1,0). Every vertex is weighted fully to that bone, and a translation key of (0,0,4) is set at frame 0 on the bone's current track. The model is made active with motion enabled, the display is switched on and a pose update is forced. With full weight on one bone and a pure translation, every posed vertex should sit at z = 4. That gives a simple value to check on the host afterwards.

Two edge cases matter. First, the host can change between the pose update and the freeze. Deleting vertex 3 from the host before freezing means the record holds a posed position for a vertex the host no longer has. Freeze should write only to vertices that still exist and not step past the host's array. Checking that all remaining host vertices have z equal to 4.0 covers both the write and the bound. Second, the object's saved_source_visibility is set to 0x3 before freezing. Freeze rebuilds the records, so the remembered visibility could easily be lost. The test asserts it survives on the new record.

After freezing, the model should start afresh. bone_count becomes 0. There is exactly one motion, and current_motion points at it. There is exactly one object record, and current_object points at it. That record's display is not null, and the document holds exactly one draw object. The old display copy must go with its old record and not linger beside the new one. Freeze itself must return true, and I assert that before checking anything else so a failure stops the test early.

Nothing outside the tests needs to change for the naming. If Freeze does not yet guard against a host that has lost vertices, or does not carry the visibility across, this test will show it. That code still needs a look once the test runs.